The table, the trend chart and the input-warning form each spell numbers in Russian with their own small helpers. They disagree on decimal commas, minus signs and powers of ten, and the table's copy can mis-spell tiny values near a power of ten. I want one shared way of writing numbers, so a value reads the same wherever it appears and a fix made once applies everywhere. The table should keep its current look otherwise.

Right now `SummaryModel::text` falls back to the static `SummaryModel::human` for non-integer cells. It returns "—" for NaN and "∞" or "−∞" for infinities. Values of 1e5 and above get a Russian-locale 'f' with no decimals, and other nonzero values get 'g' with four digits. Values below 1e-3 are built by hand: the exponent comes from floor(log10), the mantissa is value divided by 10^exponent and printed with two decimals, and the power always takes a superscript minus. That rounding can carry, so something just under 10⁻³ could come out as "10,00·10⁻⁴". The trend form has its own `humanNumber`, which handles the same superscript powers through `QString::number` in 'e' format. The chart has yet another `percent`.

I'm moving the table's spelling to `spelling::tableNumber` and keeping its branches for NaN, infinities, large numbers and 'g' 4. For tiny values it will go through the shared `spelling::scientific` with two decimals. Letting 'e' formatting normalise the mantissa gets rid of the carry problem, and the comma and U+2212 minus now come from one place. I'm not keeping `human` as a thin wrapper: it is only a spelling function, so it doesn't belong on the model. I'll drop its declaration from the header and check for any other callers. Tests should pin down negative tiny values ("−1,27·10⁻¹⁷"), a value that rounds up across a power of ten, zero, NaN, ±∞ and values at and above 1e5. The integer branch stays as it is.